The registry entries for cost centres (entry 19) and cheque history (entry 89) leave some of their settings unstated. Entry 19 never says it has no edit transaction, and entry 89 says nothing about edit handling or a tree node. A reader cannot tell whether this is deliberate or an oversight, and the build may flag the missing fields. Both entries should state these choices plainly, with no change in behaviour.

In `registros()`, each `common::Registro` is built with designated initializers. Entry 20 shows the usual field order: `.transacaoNovo`, `.edicao`, then `.no`, then `.exclusao`. Entry 19 gives a `.no` (the "Centros de Custos" node under `kCadastros`) but no `.edicao`. Entry 89, `TbHistCheq` with an empty `.direito`, gives neither. Those fields then fall back to their defaults, probably empty optionals. This is easy to misread, and compilers that warn about missing designated fields will complain here. I will state `.edicao = std::nullopt` on entry 19, and both `.edicao = std::nullopt` and `.no = std::nullopt` on entry 89, keeping declaration order so the initializers stay valid.

I could instead silence the warning or lean on defaults in the struct. Spelling the choices out in the table documents intent where readers look: cost centres edit with no transaction, and cheque history has no tree node. I still need to check that the `Registro` defaults really are `std::nullopt`, so nothing changes at runtime. I should also look for other entries that skip the same fields. A test should confirm that entry 19 still yields its node with no edit transaction, and that entry 89 produces no tree node.